The gateway call-case table in the SIP call tests, and several nearby sources, do not match the project's formatter output. Entries are wrapped by hand at a narrower width than the configured column limit, comment columns in the CallCase struct are misaligned, and long initializers break at arbitrary points. Running the formatter over these files therefore produces noisy diffs, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour: the same cases, the same field values and the same generated test names.

Today the kCases array in the SIP calls test packs each CallCase initializer onto as few lines as a narrower hand-chosen width allowed. Some entries that would fit on one line at the real limit are split, for example notFound, unavailable and q850Unallocated, where only the trailing fields wrap. Longer entries such as answeringMachine, sitNoCircuit, transferDone and noAnswer are broken mid-list with no consistent rule. The trailing comments on resultsAfter and responseCode are also aligned to a different column than the one the formatter picks once the eventCode line's comment is counted. The INSTANTIATE_TEST_SUITE_P call is laid out in a style the formatter would not choose either.

The cause is simply that these lines were written or edited without running the formatter, so its output and the checked-in text disagree. Every later touch to the file would drag these unrelated reflows into a diff. The fix is to accept the formatter's layout wholesale rather than tune the wrapping by hand. When a braced initializer fits within the limit it stays on one line. When it does not, the formatter puts one element per line. That explains why entries like sitNoCircuit become seven-line blocks while fax and liveSpeech stay single lines. Hand-picking a "nicer" wrap would just reintroduce the drift, so I will not override it.

The main edge case is that nothing semantic may move. CallCase is an aggregate initialized positionally, so the order of every element must survive the reflow exactly. transferDone must keep resultsAfter as CPR_VOICE, 10200 as responseCode and TEL_EVENT_TRANSFER_COMPLETE as eventCode. transferRefused keeps CPR_ERROR and 10403 and relies on the default eventCode. noAnswer explicitly passes TEL_EVENT_CONNECTION and a ringTimeoutSec of 1. cancelRacing200 keeps its empty results and Then::HangupWhenRinging. The name-generator lambda keeps concatenating the case name with "Tcp" or "Udp" depending on the Bool parameter. Only its indentation changes.

The same pass applies to the other sources that carry the same kind of drift. The QueueRecordDialed default in the event sink interface gets its parameters rewrapped. The PostCapacityThreshold call in the dispatch test is split because it runs past the limit. In the invite session handler, kCpaDebugKeys is repacked, LookupTerminatedResult's signature is joined onto one line, and a few TraceIfEnabled calls and single-statement if and for bodies are rejoined or split as the formatter decides. None of these touch logic, string contents or the order of the keys. I should still check whether any other files in the tree drift similarly and include them if the formatter reports them.

Reformatting the whole file, and not only the touched hunks, is deliberate. A partial reformat leaves the file half-conforming, and the next editor who runs the formatter hits the same noise.

To verify, the formatter run over these files afterwards should report no changes. The test binary should build, and the parameterized suite should list the same test names as before, answerUdp, answerTcp and so on through cancelRacing200Tcp, with the same pass or fail outcome per case. Comparing the list of generated test names before and after is a cheap way to pin down that no case was dropped or reordered into the wrong field.